The polyphone reader treats a reading that only rare words (names, technical terms) support as strongly as one backed by an everyday word, so some contexts are misread. Readings should weigh how common the supporting word is. The audit dialog's displayed confidences should match the improved model.

Right now `LexiconScores` walks every lexicon word around the character. For each length it records which readings a word gives, and it boosts the reading of the longest match. It never looks at the bucket digit a word carries in `marks[len]`. So a reading that only an obscure name supplies gets the same lexicon evidence as one from a common word. I plan to keep, per reading, the highest bucket digit among the words that give it. Each reading that has one then gets a 'v'-tagged weight plus the shared '#' bias, in the same way the 'w' feature is built. I do this per reading rather than only on the longest word, because several words can back different readings. A reading with no supporting word stays at 0 and is skipped.

The new feature needs retrained weights. That moves the measured count in the context-model test from 2041 to 2043, and it shifts some printed confidences. The CLI line for 的 goes from 0.99 to 1.00. In the poly readings audit test, the "银行" context now prints 0.99 instead of 1.00, so I update that expected text. The other checks should still hold: 还钱 below `kPolyReviewConfidence`, two decimals, and no highlight on the sure row.